Running a single editor command on a large model repaints all four viewports several times. A command asks for a redraw after its edit, again after its undo step, and again after refreshing its panels, and every request is a full repaint of the four views. Each command should leave exactly one repaint, so that commands stay responsive on big models.

Right now `RedrawViewports` calls `Redraw` on every view in the 2×2 grid each time it is called. `RunCommand` dispatches straight into frame commands, view commands and document work, and any of these can call `RedrawViewports`, so one command triggers several full repaints. I want to coalesce them. While a command is in progress, a redraw request only records that a redraw is wanted. When the command ends, the frame repaints once if anything asked. Commands can probably nest, so I track depth with a counter rather than a boolean. Only the outermost exit repaints. I move the current body into `RunCommandNow` and wrap it. An exception must not leave the depth raised, or all later redraws would be swallowed, so the catch-all path also ends the command before rethrowing. Redraws requested outside any command still paint immediately.

A test should count actual paints per view, which needs a paint counter on `COpenGLView` that is bumped in `OnPaint` after `SwapBuffers`. With that counter, the test can check that one command produces one paint per view. It should also check that nested commands still produce one paint, and that a command which requests no redraw produces none.